When a send to the JD-990 is stopped part way, the end line and the longer "stopped" text work out which internal patches the instrument took. Today they only count a Data Set that starts exactly at one of the fixed part offsets. A file split into messages another way is miscounted: its writes are missed or wrongly placed, so the user is told the wrong patches changed. The report should follow the bytes of each patch the instrument actually took, whatever the messages' split, and the wording should speak of a patch's data rather than its "parts".

The end texts in this file read `result.partsWritten`, an array with one byte per internal patch in which bit k-1 is set when part k was taken. `TransferEndLine` counts whole patches with `WholePatches` and checks for any non-zero entry. `PatchRanges` walks the 64 slots with a predicate on that byte. `SendStoppedText` sorts patches into whole ones (equal to `kAllParts`) and partly written ones (non-zero but not all parts), then prints "got only some of its parts". The data behind all of this comes from `InternalPartOf`, which only knows a message when its offset bytes match one of the three `protocol::Part` offsets. That is the real flaw. A dump split at other boundaries is never recorded, so a stopped send can claim that nothing was taken when the instrument did change patches.

The record is moving to per-byte tracking: `PatchBytes`, a bitset the size of a patch body, and `BytesWritten`, one such bitset per bank slot, filled from `InternalBytesOf`, which takes any offset and length and clips the range to the body. That also means a message is only counted when its checksum and end byte are right, since the instrument ignores a bad one. I considered keeping the part bitmask and mapping arbitrary offsets onto parts. That still guesses, because one message could cover half of a part, so a "whole" patch could be overstated. Bytes are exact and independent of how the file is split.

In this file the changes are mostly mechanical. Every predicate takes `const PatchBytes&`. "Whole" becomes `all()`, "any written" becomes `any()`, and "partly" becomes `any() && !all()`. The `PatchRanges` signature takes `BytesWritten` and a function pointer over `PatchBytes`. The captureless lambdas still convert to that pointer, and the `count` helper's `count_if` works the same over the new element type. The text for a partial patch changes from parts to data: "got only part of its data; the rest of it is as it was" for one patch, and the plural form for several. A patch no longer has a meaningful part count to report.

For edge cases: a patch with zero bytes written falls in neither range, so it stays in "All other internal patches are as they were". A patch written only up to a fraction of its body is "partly", and the whole/partly split must never count a patch twice. The receive branches don't touch this field at all. `WholePatches` in the other file must agree with `all()` here, or the end line and the stopped text would disagree on a count.

The test should build a `BytesWritten` with patches 11–13, 21 and 23 fully set and patch 14 holding only its first 374 bytes. The texts should then name "Internal patches 11-13, 21, 23" as holding the file's patches and "Internal patch 14 got only part of its data". A fully set array should read as all 64 patches sent. Separately, it is worth a check that `InternalBytesOf` rejects a bad checksum and clips a message that runs past the body's end.